The image tool writes each picture under a resource number typed directly into its main routine (111, 112, 113 and so on, with the icon as 123). The game itself reads these pictures by the same numbers and expects particular sizes and colour depths, but nothing ties the two sides together. A renumbered resource or a drawing that changes size would produce a bitmap the game cannot load, with no warning. The tool should take its numbers and expected shapes from the list the game uses. It should refuse, with a clear message and a failing exit status, any picture that does not match.

Today main calls saveIndexed or saveTile with a bare integer for each of the fifteen pictures and then calls save with 123 for the icon. saveIndexed encodes the canvas at 4 bits per pixel against sharedPalette. saveTile builds a palette of its own from the tile's colours and ends up writing an 8-bit file. Neither function knows what size the game expects, and the numbers exist only in this file. The header comment says "111.bmp" ... "144.bmp" and "icon 123.bmp" as if that were settled, but the numbers are just typed in by hand. The gap between 121 and 124 holds the icon, and 142 to 144 sit far from the rest, so a typo is easy to make and hard to spot.

The game probably already describes its pictures through the X-macro ZEMA_PICTURES in assets/picture_list.h. Each entry gives a slot name, a resource id, a width, a height and a bit depth, and there is probably an iconResourceId alongside. I still need to check that header's exact argument order and that the icon constant lives there. I expand the macro three times inside an anonymous namespace: once into a pictureIds array, once into a pictureShapes array of BitmapShape, and once into a PictureSlot enum whose enumerators are the slot names. Because all three come from the same list, a slot indexes both arrays in the same order, and main can call saveIndexed(imgCraftRight, craft) with no number in sight.

I also considered keeping the integers and looking each one up in the list. That adds a search that can fail at run time, while an enum can only name entries that exist. Indexing arrays with a plain enum is the simplest choice. The ZEMA_PICTURE_SIZE macro takes a trailing variadic part so that any extra columns in the list are ignored. I wrap the file in namespace zema and add a using directive in main, probably because the list's names or iconResourceId sit in that namespace. That needs a look. All three macros are undefined right after use so they do not leak.

The check itself is shapeMatches. It compares width, height and depth against the slot's entry. On a mismatch it prints the resource id, the actual shape and the listed shape to stderr, sets failed, and returns false, and the caller skips writing the file. saveIndexed checks for depth 4 and saveTile for depth 8, since those are the depths each path produces. If the list ever calls for a tile with a different depth, the mismatch is reported instead of the file being silently written wrong. The icon goes through encodeArgbBitmap and is not a list slot, so it gets only its id from the header and no shape check. That is left as it is.

Edge cases: a skipped picture must still make the process exit 1, and it does, because main returns failed ? 1 : 0 and shapeMatches sets failed. The order of enumerators must exactly follow the list, which the shared macro guarantees. If the list gains a slot that main never draws, nothing catches that here. A later pass could count the written pictures against the size of pictureIds.

A test should run the tool into a temporary folder and check a few things: that it exits 0, that one file exists per id in the list plus the icon, and that each file's header width, height and bit count equal the list's values. A second case, if the build allows it, should feed a list entry with a wrong size and expect exit 1, the stderr message and no file for that id.